Other parts of the terrain viewer that need to create the scene's lens post-process pass on demand cannot do so today. That helper is private to its source file. It should be callable from elsewhere, so each caller does not have to repeat the setup.

At present, ensure_post_process_pass lives inside the anonymous namespace of this file, together with the ready helper and ensure_intermediate. It builds the PostProcessPass from the scene's pipeline cache, device and color format only when the scene has none yet, and it passes any creation error back. Because it has internal linkage, nothing outside this translation unit can call it. I am declaring it in the post-chain header next to prepare_screen_post, so its definition has to leave the unnamed namespace. Otherwise the header declaration and the internal definition would be two different functions, and any caller elsewhere would fail to link.

The smallest move is to lift this one function out ahead of the anonymous namespace and open the namespace after it. The ready logging helper and ensure_intermediate stay file-local, and I keep their bodies as they are. Their behaviour is unchanged. The header also needs string and the Result type from core/error.hpp. A test should check two things: calling the function twice creates the pass only once, and a failed creation reports the error without setting the pass.